On the Digipeater tab, the three groups side by side do not fit comfortably. Their inner margins and the spacing between them use up width that the path-rule columns need. The tab should lay out without crowding or clipping, keeping the short heads "N >=" and "N <=" visibly apart.

Today the horizontal row of groups in DigipeaterTab is spaced by kAreaGap, a spacing shared beyond this file. Each group also uses kGroupMargin of 4 inside, and the path columns are separated by kPathColumnGap of 6. With three groups in one row, those fixed pixels add up across the width. The eight dense path rules then get squeezed. I don't want to shrink kAreaGap itself, because it probably governs spacing on other tabs too, so I'll give this row its own gap, kGroupGap = 3, with a comment saying why it is tight here.

I'll also drop kGroupMargin to 2, which matches kTightMargin. I'll lower kPathColumnGap to 5, which should still keep "N >=" and "N <=" from running together. kPageMargin and the vertical tight margins stay as they are. After this, kAreaGap may no longer be used in this file, so I should check it and drop any stale reference. A layout test should check that the tab's minimum width shrinks and that the two short heads still don't overlap.